On narrow screens (1024 pixels and below) the Lens group's readout and warning lines can widen the whole group. The window then no longer fits its Preferences band. Long readout text should never size the group; it should be cut off at the group's edge, and the full text should still be readable on hover.

Today LensGroup::Build creates readout_ and warning_ as plain QLabels in a horizontal line. Their size hint follows their text, and Refresh can set a long string: the lens, a separator, then the picture description. The Preferences band is now being laid out to the screen width, with the lens group given a minimum width and the logo placed beside it when room allows. A label whose minimum follows its text would push that minimum up and break the placement. So I set a minimum width of 1 on both labels. The layout can then shrink them, and the text is clipped at the group's edge. Setting word wrap or eliding is the other option, but wrapping would need vertical room the band doesn't have.

Clipping hides information, so in Refresh I copy each label's text into its tooltip every time the text changes. An empty readout gets an empty tooltip, so no stray tip shows. A test should check that the group's minimum width doesn't grow with a long readout, and that the tooltip matches the text.